When a number option gets text instead of a number, as with --gamma=abc, the run fails with an error that names only the number read from the text ("--gamma=0 is outside 0.01..9.99"). The user never learns that what they typed was not a number. The output should say so plainly and name the text as typed, alongside the range error.

Today numberWarning checks refusedByRunChecks first and returns no warning if the run checks will refuse the value anyway. Text like "abc" is read as 0, and for gamma 0 falls outside the allowed range. So the run check refuses it, the "is not a number" warning is dropped, and only the range error with "--gamma=0" remains. The user sees a number they never typed. The fix is to test isRealNumber or isWholeNumber before consulting refusedByRunChecks. Non-numeric text then always gets its warning ("is not a number; using 0"), and the refusal shortcut still silences the range warning for well-formed numbers the checks will reject, which avoids double reporting.

A test should run "-c png --gamma=abc" and expect exit code 1. It should expect the warning first, then "Error: Invalid gamma value" and the outside-range line, in that order. The other honest cases probably keep their output, but they still need a run.